A GLOSSARY.DEF may currently be as large as its layout allows, about 17 GB. Checking a book therefore loads the whole glossary into memory, and a hostile or corrupt file can exhaust memory. Glossaries should get a realistic size limit and be read an entry at a time, so that check, dump and show stay within bounded memory.

Today MaxGlossarySize is 2 plus 65535 times four long strings per entry. That is a bound taken straight from the layout. It lets through a file far larger than any real glossary, and RunCheck reads the whole file into one string before TGlossary::Read views it. I'm replacing the bound with 32 MB. That still holds 8,000 terms with 4,000-character definitions, and real glossaries are a few megabytes. BOOK.DEF gets the same kind of practical cap, 16 MB. I'm also exposing ReadGlossaryEntry so a stream can read one entry at a time from a TByteReader, with the entry's texts viewing the reader's bytes.

Because an entry's views last only as long as the reader's bytes, check has to copy each term into an owned string. It should also collect the "no chapter" warnings and report them only once the whole file has read cleanly. If a read fails partway, both lists are cleared. The test writes a bank and a glossary of 1,900 records of 16,000 characters each. It asserts each file is over 30 MB and within the limits, and that check, dump and show run with their peak memory under a bound taken from a small dump.